Two conversion tests pick their starting encoder choices by numeric position in the shipped options database: MPEG-4 Part 2 at one position, MP3 at another. The catalogue is being reordered and renamed, so those positions now point at different entries, and the first test no longer gets its high bitrate. Both tests should select the intended entries by name, so they keep working when the catalogue changes again.

Each test seeds cmbex_itemindex before starting the window. The "over the limit" test sets the video codec tag (1) to index 2, and the mixed-codec test also sets the audio codec tag (6) to index 1. Those numbers only meant MPEG-4 Part 2 and MP3 under the old catalogue. In the new one MPEG-4 Part 2 sits at index 3, and the selector defaults change: the video bitrate now starts at "Standard quality" instead of a fixed kb/s value. That breaks the first test's premise, "MPEG-4 Visual at a high bitrate, far more than the limit allows". It has to pick the bitrate explicitly now, and "8000 kb/s" is the entry the other tests already use as a high value. I'll pin it by name in cmbex_vdobitrate under tag 2.

I could just update the literal indexes, but they would go stale at the next reshuffle. A subquery against cmbex_vdocodec, cmbex_vdobitrate and cmbex_adocodec on cmbex_name ties each choice to what the comment says it means. One edge case: if a name disappears, the subquery yields NULL instead of quietly landing on a neighbouring entry. How the program treats a NULL saved index still needs a look, but it should at least not silently run the wrong codec. The tests should go on asserting the same outcomes as before. Only the way the choices are set up changes.